Full screen and window scaling only behave on the test server's 1280 x 1024 screen, and the tests only check that screen. On a wide screen the frame should be centred both ways. Without a window manager, a covering window should follow a RANDR change of screen size and pick its scale again. A bare window should stand wholly on the screen. A requested scale, from HALLWAY_DASH_SCALE or Xft.dpi, should drop to whatever fits the screen less any panels. If a manager grants a smaller size, the game should show the frame in it and stop re-asking. A bad HALLWAY_DASH_SCALE should be reported in one line on standard error.

The big-screen tests today assume one geometry. The screen is fixed at 1280 x 1024, and full_screen_round_trip always expects scale 2, left 0 and top 32. That is the only answer on that screen, since a 1280 x 960 frame leaves two 32-pixel bands. None of the cases can catch a game that hard-codes bands above and below and never centres sideways. They also miss a game that ignores the screen changing size after it has covered it, or one that asks for a window larger than the screen or the work area. The pure test of window_pick_scale checks only the returned number, so a bad variable value can be dropped without a word.

The window code needs to learn the root window's size, and later changes to it, from ConfigureNotify on the root. Xlib's record of it is not kept up to date. It also needs the manager's _NET_WORKAREA, else the whole screen, as the limit for the starting scale. It should lay the frame out at the largest whole scale that fits whatever size it actually has, centred on black. And it should stop re-requesting a size that a manager keeps refusing. This file is where those behaviours get pinned.

Rather than copy the round trip per screen, I will pass it a small description of the expected cover: screen size, scale, and the frame's top-left corner. The two existing tests then pass the test server's values. Two helpers keep the new cases short. One sets or unsets the variable and writes the resources; it replaces the inline code in the existing scale test. The other restarts Xvfb with another geometry. These need support that probably does not exist yet: a screen field on the server, xvfb_set_screen_size for a RANDR change, x_window_position, and a clamp_manager program that shrinks every request and logs "asked" lines. Each of these still needs a look, or writing.

The numbers follow from a 640 x 480 frame. On 1920 x 1080 the frame fits at scale 2 as 1280 x 960, which leaves 320 at the sides and 60 above. On 2560 x 1600 it fits at scale 3 as 1920 x 1440, at 320 and 80. Shrinking that screen to 1920 x 1080 must bring back scale 2 at 320 and 60, and Alt+Enter must still return the window to 640 x 480. Under the clamping manager at 1000 x 800 with scale 2 asked, only scale 1 fits, so the frame sits at 180 and 160. After some typing, no logged request may repeat more than twice.

For the work-area cases, scale 2 on 1024 x 768 must fall to 1, since 1280 x 960 does not fit. A work area of 1280 x 940 must also give 1, because the screen itself would fit 2 but the panel takes 84 rows. Xft.dpi 240 on 1920 x 1080 would give 3, but 1920 x 1440 does not fit, so it must give 2. Each case also checks that the window stays fixed at that size. For a bare launch, the window's position plus the frame must lie inside the screen.

In the pure scale test I will capture standard error and count newlines. A value that is taken, or an empty variable (which counts as unset), must print nothing. Every rejected value must print exactly one line. That covers "9", "0", "-2", "2.0", " 2" and an overflowing number. I am also adding the case of an empty variable with no dpi, which must give 1 in silence. SCOPED_TRACE replaces the streamed label so that both expectations carry it.